The TreeList tests check node order with a local helper that returns a flat list of captions in display order. That list loses nesting, so a test passes even when a child ends up under the wrong parent or at the wrong depth. The tests should check structure as well as order, using the shared tree-rendering helper the test utilities already provide, so hierarchy regressions are caught.

Right now this file defines its own `captions` helper. It walks `tree.displayOrder()` and collects `tree.caption(node)` into a `std::vector<QString>`. The removal test compares that against `a, a2, b, b1`, which shows sibling order but says nothing about whether `a2` is a child of `a` or a sibling next to it. The shared `corvel::test::treeLines` helper renders each node with indentation by depth and returns a `QStringList`. Using it makes the expected value record the hierarchy: children are written as `"  a2"` and `"  b1"`. It also means this file stops keeping its own copy of rendering logic. I keep `childCaptions` because it does a different job, listing the direct children of one parent.

The expectations need to change with the type. The first comparison becomes a `QStringList` with indented children. The check after slot reuse, `.back()` equal to `"c"`, stays unindented because `c` is probably a top-level node. That check also confirms that calling `setCaption` on the stale `a1` handle does not rename the node that now sits in its reused slot. The `treeLines` indentation format is probably two spaces per level, and I should confirm that in the test utilities. I should also look for other uses of `captions` in this file before deleting it.